The report editor's PDF and HTML exports write next to the report under the job's name and replace any file already there without a word. A user who has kept or edited an earlier export loses it the next time they press the button. Each export should first ask whether to replace an existing file. No leaves the file as it is and opens nothing. Yes writes and shows it. Printing to a file should also offer its own file name rather than the PDF export's, so a print cannot overwrite the export either.

The editor's exports come from the PDF button (PDFKnop) and the HTML button (SpeedButton17). Each writes a file named after the job beside the report, then hands the path to the report-file opener so a viewer shows it. The exports unit tests will cover the new question with a fake PDF engine and a recording opener. What they do not cover is the whole road: calculating the example, pressing the real buttons in the editor, and printing. So I am adding an end-to-end case to the ExampleRoad suite.

The test swaps the report-file opener through SetReportFileOpener. That keeps a real viewer from launching and records which paths would have been shown. It restores the previous opener once the exports are done, before the print step. For each export I first clear the messages and click once, with no file there yet. That click should show exactly Example.pdf or Example.html, ask nothing, and leave a non-empty file. I then overwrite the file with "mine", answer mrNo and click again. I expect one message whose text is LoadUIText(1592) with the path filled in. The bytes should still be "mine", and the opener should not be called a second time. Answering mrYes should call the opener again and replace the bytes. SCOPED_TRACE with the file name tells me which export failed.

Printing is harder, because the print dialog is modal and would block the test. I give the editor a hook, RunPrintDialog, that receives the QPrinter. It records the printer's outputFileName and returns false, so nothing is printed. When the machine has no printer, the dialog should offer Example-print.pdf in the report's directory, a name apart from the PDF export's. When a real printer exists the output name is probably empty, so I only compare it when it is set. This needs QPrinter and EditorExports.h included in the test.

One existing exports unit test also has to change. It checks that a viewer-shown HTML export gives no message, but an earlier step in that test has already written job.html. With the new question that export would now ask first. It has to remove job.html before that step so its "no message" expectation still holds. I take a screenshot at the end for the record, as the other road tests do.